The skinned dialogs only work with a mouse. Tab does nothing, there is no visible focus, Space cannot press a button, and a screen reader finds nothing to announce. On screens scaled above 100 % the faces look blurry. On Wayland the colour-key parts of a face still show in the key colour, because the window mask there only limits where input goes. I want Tab and Shift+Tab to move a visible focus through the buttons and Space to press the focused one. Screen readers should get a sensible name for each button. Faces should be sharp on HiDPI screens, and the cut-out parts should be transparent everywhere.

Right now CSkinDialog paints every button itself from the face images, and the only way to act on a button is through mouseReleaseEvent. That handler picks the clickTarget and calls either disabledButtonClicked or buttonClicked. The painted buttons are not widgets, so Qt has nothing to move Tab focus onto and nothing to show to accessibility. The face's shape comes from setMask with shapeOf the background and the colour key. That is enough on X11, but on Wayland the parts outside the shape are still drawn in the key colour. The images come from AppResources::bitmap at 1x, and copyRect draws them with the same rect for source and target, which only holds while the pixmap's pixels match window units.

For the keyboard I keep the buttons as records and do not turn them into child widgets, because the whole dialog is built around buttonTable and painting from images. I store focusedId_ and derive the focusable set each time from buttonTable: shown, not a label, not disabled. Storing an id rather than a pointer or an index means focusedButton can simply fail to find it after a page switch or a disable and return nullptr. No extra bookkeeping is needed. focusNextPrevChild steps through that list and wraps with modulo. It starts at the first record going forward, or the last going back, when nothing has the ring. If there are no focusable records it falls back to QDialog. It takes focus back from an adopted text control, because the ring is the window's own focus. I also set Qt::TabFocus, so that clicking a painted button does not pull focus out of a text control. Space, ignoring auto-repeat, presses the ringed record. The mouse path and the keyboard share a new press() helper, so both reach disabledButtonClicked and buttonClicked the same way. The ring is painted in kSkinAccent, after paintOver and before the cut-out is cleared.

For screen readers I install an accessible interface for the dialog. Its details still need a look, but it will probably expose the records as children. When the ring moves and accessibility is active, I send a Focus event with the child index. accessibleName tries these in order: the record's own caption; a label whose captionOn points at it, or that lies on it when captionOn is 0; its tip; and last a virtual accessibleNameOf. The main window overrides accessibleNameOf for key legends and the icon buttons.

For sharpness, images() switches to sharpBitmap. That returns a 2x face with devicePixelRatio 2 when one exists, and the 1x face otherwise. copyRect then has to map the window rect into pixmap pixels through pixmapRect. The progress bar needs the same mapping. The window's size and mask must still come from the 1x bitmap, because the mask is in window units.

For Wayland I turn on WA_TranslucentBackground and, at the end of each paint, clear the cut-out region with CompositionMode_Clear. I take that region from the painted face, in its own pixels, and scale by 1/cutOutRatio_ so the finer corners of a 2x face stay exact. cutOut_ is reset in applyFace, so a face-less window clears nothing.

Tests should pin down the following. Tab order follows table order and wraps both ways. Labels, hidden and disabled records are skipped. The ring disappears when its record is hidden or disabled. Space presses only a shown ringed record. The accessible name falls back in the order above. A 2x file that is not exactly twice the 1x size is ignored.